When I draw a distance, region or line and drag past the image edge, even onto another monitor, the end point follows the pointer off the image. The measurement then reads nonsense, such as 3000 rows instead of 50. Dragged end points and grabbed corners should stay on the image edge, so every label stays on the picture and reads correctly.

Today the label geometry helpers, BoxRule and TwoPointRule, move corners by the pointer delta with no bound. Whatever the mouse code feeds them goes straight into the label, and the measured length follows. What is missing is a step that holds a box's two corners within the image's 0..columns by 0..rows range in image coordinates. I want it as a small free function beside the existing rules rather than inside each tool. That way drawing a new label and reshaping a grabbed one can both call it after computing the box, and the mouse tools code, probably in its move path, needs to call it. I also want a point-in-rectangle helper, using std::clamp on each axis and returning the point untouched when the area is empty, to avoid clamping to a degenerate range.

I hold the start and end corners separately and rebuild the width and height from them. Lines with negative extents then keep their direction. A test should cover three cases on a 200 x 150 image. A distance dragged 3000 pixels down ends at row 150 and reads 25 mm. A region pulled past the right and bottom edges becomes 150,100 to 200,150. A grabbed corner pulled left and down lands on 0,150 while the other end stays at 20,100.